The holding merge is meant to group positions exactly as the printed duplicate key does (symbol plus quantity to four decimals), but it doesn't always. Its place keeps the quantity's text only up to a fixed width, and every longer text shares one mark, so implausible quantities that print differently can be merged together. Building that text for every position, and scanning the whole rejected-symbol list for every candidate symbol, also costs more than needed on large imports. The merge should match the printed key in every case, including rounding ties, and should cost less per position.

Today placeOf formats each quantity with to_chars, fixed, four decimals, into a buffer one byte longer than Place::quantity, which is two uint64_t words. Any text longer than those sixteen bytes, or one to_chars cannot produce, is stored as a single '?'. duplicateKey, however, formats into a 64-byte buffer and keeps the whole text. So two quantities whose texts run past sixteen characters but stay within the buffer get different printed keys and the same place. The merge's own comment says its place has the same parts as duplicateKey, and for those quantities that is false. Such quantities are never plausible, but the merge can be told to accept a position without the plausibility check, and then they reach it.

What I want is an integer that is equal for two quantities exactly when their four-decimal texts are equal. On [+0, maxQuantity) that is the quantity in ten-thousandths, rounded the way the text is. The product quantity * 10'000 is itself rounded, though, and the printed digits round the exact binary value with ties to even. Where the rounded product lands exactly on .5, the exact value may lie just above or just below it. fma(quantity, 10'000, -product) gives the product's rounding error exactly, so when product minus nearbyint(product) is exactly +0.5 or -0.5, the sign of that error decides whether to step up or down. The .5 points are representable in this range and rounding is monotone, so a product that is not a tie cannot have crossed a boundary. Products stay below 1e11, well within exact doubles and int64_t. The new tenThousandths returns nothing for -0.0, which prints "-0.0000" and differs from "0.0000"; it uses signbit, so negative zero falls out. It also returns nothing for NaN, through the !(quantity < maxQuantity) test, and for anything at or above ten million.

Quantities outside that range keep text identity. I intern their printed text in a new TextIds, oddQuantities_, built through a small printedQuantity helper that duplicateKey shares, and store minus the id. Plausible values are never negative, so the two kinds should not collide, as long as interned ids start above zero; I still need to check that in TextIds. Texts too long even for 64 bytes still print "?" in both places, so they stay consistent with duplicateKey.

Place::quantity becomes a single int64_t, and hashOf mixes one word instead of two. This also drops the to_chars call from the common path.

Separately, isRejectedSymbol does a linear std::find over sixty words for every candidate. I sort a constexpr copy by length and keep the start offset of each length, so a text is compared only with words of its own length. Anything longer than the longest word, ten characters, returns false at once, and a static_assert pins that limit to the sorted table. This needs constexpr std::sort and find_if, which is C++20, and the merge header already relies on defaulted comparison operators.

Tests should check tenThousandths against duplicateKey's text on exact ties and on their nextafter neighbours on both sides. They should cover binary fractions such as 0.03125 and 0.09375, values near the top of the range, and a tiny value like 1e-300. They should also check that -0.0, negatives, 1e7, 1e300 and NaN give nothing. A merge test with implausible quantities forced in should show that 2e7 twice collapses, that 3e7 stays apart, and that -1.0 and -1.00001 merge because both print "-1.0000", while -1.0001 stays separate.